Emptying a table cuts its data, index and blob files at once and then writes their headers. A crash between the cut and the headers can leave a set that no opener repairs. Emptying should be all-or-nothing after a crash, and the rules comment that documents the crash-consistency design should say how.

Today EmptyTable drops the caches and empties each file. It then writes the headers through FlushTable, with FInTransaction cleared so the write happens at once. Nothing marks the step as under way. A crash partway leaves cut files behind, possibly under old headers. The rollback journal cannot cover this, because undoing the cut means holding the whole table's contents. So emptying has to roll forward instead. Before the first cut, an intent file N.EMP is created and flushed. It is removed once the cut files and their new headers are flushed.

Emptying needs an exclusive table, so only an opener can find a leftover N.EMP. RecoverAtOpen first rolls back any hot journal, then takes the write ranges, rechecks the intent and finishes the emptying. A read-only attribute raises a distinct 11013 message. The checker's RecoverInterruptedCommit has to look for the intent too. In this file I add rule 13 describing all this, and note that RestoreIndex copies the index backup in as one journaled write-back under the write ranges. A test should leave N.EMP over a half-cut set, reopen, and find the table empty with no intent left.